Marking every listed order as paid out ("Wirklich alles auf bezahlt setzen?") overwrites orders that were already paid out. Their payout note is rewritten, so the real date of their earlier payout is lost. Those orders should keep their mark and note unchanged.

Right now markRow reads the order's extra info and always rebuilds ProvisionsPayInfo through PayoutNote, using the old Vertreter_Provision_IsClose and today's date. It then sets the mark and writes the order back. When the whole list is marked, rows that were already closed go through the same path, so their note is rebuilt. The note should record when the order was really paid out, so a bulk action must not touch it. I'll skip the read-modify-write only when allRows, value and the existing IsClose flag are all true.

A single-row action still writes every time. Taking a mark back is also never skipped. The work row's payInfo and isClose then take the record's values, so a kept row shows the order's own stored note. The doc comment for SetPaidOut needs to say this. A test should bulk-mark a list that mixes closed and open orders and check that the closed order's note keeps its date while the open ones get today's.